A write to the pager can overwrite the pager's own firmware byte with whatever the image holds, such as 0xFF from a new file or 55 from a file read off another pager. It does this whenever the pager reports an old firmware. The next write then computes synthesizer values for the wrong firmware generation.

A write also never checks the pager's identity, so a QL480 image can go onto another model or an old-format QL480. A write must leave the firmware byte alone. It must refuse an unfitting pager the way Read does, and say that nothing was written.

When the line hangs up, the port must be closed at once. A file should also verify against the pager it was written to without changing the editor.

Today `prepareImageForWrite` reads only address 1113. A byte below 50, or 255, sets `legacyFirmware` and nothing else. Any other byte is copied into the image. So for an old-firmware pager, the image's own byte goes out with the write. It may be 42, 55 or 0xFF, depending on where the file came from, and the pager loses its real value. On the next write the pager reports that foreign byte. The legacy decision flips, and the synthesizer is recomputed for a generation the pager does not have, which can leave it deaf.

The fix for the byte is simple. The pager's byte always goes into the image, so a write never changes it. The legacy rule stays as it is: a byte below 50, or exactly 255. I could keep the old branch and copy only in the non-legacy case, but that branch is the bug. The expected-pager helper in the CLI tests must then always store the firmware byte it is given.

The second gap is identity. Nothing stops a QL480 image being written into an XR200, a QL481 or a QL480 on the old format. Since I already read before writing, I read 993..1113 in one request instead of just 1113. That gives the identity and the firmware byte together, with no extra round trip. Anything that is not a current-format QL480 is refused with the same text Read uses ("This pager is not QL480 !" plus the model, PCB and software), with an exclamation icon. This happens before the recomputation and before anything is written.

Refusals during a write, this one and a refused recomputation, should also add the status line "Nothing was written to the pager.". The same preparation will serve a verification of a file "as written", and that case must not say anything about writing. So the function takes a purpose, write or verify, and only the write path adds the line. A refused recomputation with no message still fails silently, as it does now.

"Verify as written" applies the same preparation to a copy of the file's image and compares it with the pager. The file's image has no marker, possibly another firmware byte, and no pager checksum. Afterwards the editor's image, `legacyFirmware` and `freqEntry` must be as they were. Only the read buffer, the failure flag and the port carry back. A plain verify of the file's image still has to report "Verify Error!", and a test should show both outcomes.

The tests should cover these cases:
- Every pager byte (45, 49, 255, 50, 55) combined with several image bytes: both the image and the board memory end with the pager's byte, and the legacy flag matches at recompute time.
- For refused models: exactly one request goes out, `ReadRequest(993, 121)`, with one message, the status line, untouched board memory, zero recomputes and an unchanged editor image.
- The normal write's first request is that same read.
- A hang-up on the pre-read, on the 12..13 read, on a write block and on a verify block.

In every hang-up case the port ends closed, with one disconnect and `programmerPort` at -1. Packets 3 to 18 report "Write error!" and the rest report "Read error!". Such a port holds the device until closed, so the failure should close it immediately. The comment on the fault-case indices changes because block 1 now carries the identity too.